The server holds too much for a single request body. A chunked-upload chunk may be up to 8 MiB, and a rejected or unknown request has its whole body read no matter how large. Both should be bounded lower, so one client cannot tie up the server.

Today `chunkedUpload` lets the reader run until the body ends or grows past `kMaxChunk`, which is 8 MiB. It then answers 413 "A chunk holds at most 8 MiB" or 400 "The chunk was cut short". Separately, `drainBody` swallows every remaining byte of a request that fails authorization or matches no route. I want the chunk cap at 4 MiB. The 413 text is a literal, not built from the constant, so I change both together. I could format the message from `kMaxChunk`, but a fixed sentence is simpler and reads fine as long as both move at once.

`drainBody` gets an upper bound. Strangers' bodies are dropped up to a fixed amount, and past that the connection is closed. A client still sending then probably sees a broken pipe, so the kill test should ignore SIGPIPE. Existing clients that send 8 MiB chunks will now get 413. Their chunk size probably needs a look. A test should check both sides of the 4 MiB boundary and the new message.